Floating-point values are turned into text by two separate routines: one next to the row store, and one in the number-text helpers that other code uses. They can disagree, for instance on negative zero. The grid, field texts and stored text copies of floats should all come out identically from one shared rule.

Today `Cell::text()` for a Float cell, `Field::asString`, `Field::setAsFloat` into a text field, and `Query::displayTextAt` for buffered doubles all call `floatText`. That function is declared in the RowStore header and is just `QString::number(value, 'g', 15)`. The number-text module already has `generalNumberText`, documented the same way (15 significant digits, no trailing zeros). However, it special-cases zero so that -0.0 prints as "0", while `floatText` passes -0.0 straight to `QString::number`. Having two near-copies is how such drift happens. I would rather keep the number-text helper as the single formatter than keep a formatting function in a storage header, since that module already owns the typed-text conversions.

So I delete `floatText` and its declaration from RowStore, include the number-text header in RowStore.cpp and in the query code, and switch every caller to `generalNumberText`. The header and definition of that module are being reorganised alongside this work, so I still need to confirm its declaration stays reachable and keeps the zero handling. A test should pin down 120 → "120", 10.5 → "10.5", and a 15-digit cutoff. It should also check that a negative-zero cell reads the same through `Cell::text()` as through `Field::asString`.